Prefetching the trace data for a paint currently asks for it to be kept in the second-level cache. That data is read only once, so it pushes out longer-lived data such as the image being drawn. Prefetching should bring in streaming data without evicting what stays in cache across a paint.

PrefetchForRead walks the buffer in 64-byte steps and calls __builtin_prefetch with a read hint and locality 2. That asks for the line to be kept in the outer cache levels. The points are consumed once per paint, though, so the hint fills the cache with data that will not be reused. It competes with the pixels of the image being drawn, which are touched again and again. Dropping the locality argument to 0 marks the lines as non-temporal. The processor still brings them near, but tends not to keep them at the expense of other data. I considered removing the prefetch entirely, but that would lose the overlap with other work. On compilers without __builtin_prefetch the function stays a no-op.

The comment needs rewording so it no longer promises the second-level cache. In the line series, kPathBlock probably needs retuning alongside this, with its comment updated. A test can only check that results are unchanged. The effect on cache behaviour shows up in profiling, not in unit tests.